When a file's cross reference needs repair, the repair steps can work from a table that is only trusted lazily: objects in object streams are absent from the table, and entries are unchecked. Repairs should see every entry and keep only entries whose definitions really are where they say.

The document now trusts the table as read. It checks each entry only when the entry is first used, and it makes the entries of objects in object streams only on request, keeping them in FCompressed rather than ObjectTable. FillMissingFromFile gathers its set of known numbers from ObjectTable alone. So with a lazy table, every compressed object probably counts as missing, and the fill may pick up a stray definition from the file text for it. Entries that miss their object would also survive the repair, because nothing checked them. RebuildFromFile has the same problem with checking.

I'll set FCheckEveryEntry at the start of both repairs, so any table they build is checked whole. In FillMissingFromFile, when FCompressed holds entries, I'll rebuild the table first so that those entries become real members of ObjectTable before the known set is taken. I prefer this to teaching the fill about FCompressed, because the repair then reasons about one complete, checked table. A test should use a file with object streams and one bad plain offset. After the fill, the compressed objects should still resolve from their streams, and the bad entry should be replaced by the definition found in the file.